The file menus list a folder in a different order from the file panels. The menus use plain name order ignoring case, so "IR 10" comes before "IR 2". They also list hidden dot files that the panels leave out. Item ids and next/previous stepping follow this order, so it should match what users see in the panels. A hidden file that is currently in use should still show as selected.

Separately, when stepping lands on a file that cannot be loaded, the next step should go on from that file instead of getting stuck. Presets and impulse responses should behave the same way. Today each keeps its own slightly different bookkeeping for this.

Today `buildMenu` gets its sub-folders and files through a local `childrenByName`. That calls `findChildFiles` with "*" and sorts with `ByNameIgnoringCase`, which is `compareIgnoreCase` with a case-sensitive `compare` as the tie-break. Digits therefore compare character by character, so "IR 10" sorts before "IR 2". Dot files are listed like any other file. The item ids run depth-first through this order, and so does `selectNext`-style stepping. Any panel that lists folders another way disagrees with the menu, both about what is next and about what exists.

Rather than tune the comparator here, I want one listing that the menus and the file panels both call, so they cannot drift apart again. It lives in a `FolderListing` namespace: folders before files, natural order ignoring case, hidden entries left out. Its `childrenOf` replaces `childrenByName` at both call sites. For files I pass the resolved current file as the entry to show anyway. If I don't, a hidden file that is in use disappears from the rebuild, `found` comes back false, and the label loses its selection. `leadsBackUp` and the pattern filter stay as they are. I keep `currentFullPath` for the existing comparison and only compute the `juce::File` once.

The second problem sits in the editor. `stepPreset` keeps `presetStepRefused_` and resumes only when the menu path equals the processor's current preset path. `stepImpulseResponse` keeps `irStepRefused_` and `irStepShownAfterRefusal_` and compares the menu's current file. These are two copies of the same idea with different conditions. The menu is where "the file in use" is known, so the state belongs there. I give the menu a `refusedStep_` with `rememberRefusedStep` and `resumeFromRefusedStep`. `resumeFromRefusedStep` does nothing when empty; otherwise it clears the field before calling the virtual `returnToRefusedStep`. Clearing first means a re-entry through `showCurrentPath` sees nothing to forget. The default `returnToRefusedStep` is `setCurrentPath`. The IR menu probably needs its own way back, like `setIrFile`, which is why I make it a virtual.

Deciding when to forget is the subtle part. `choosePopupItem` forgets, because a deliberate pick ends the detour. `showCurrentPath` forgets only when the normalised (backslash) path differs from `currentPath_`. The editor shows the file in use again after every load, and that re-show must not wipe the refused step. Comparing after `replaceCharacter` avoids treating "a/b" and "a\b" as different files.

The editor call sites have to change to match. In `stepPreset`, `wasModified` must be read before `resumeFromRefusedStep`, because putting the menu on the refused preset shows it unmarked. `previous` is read after, from the processor. On failure `stepPreset` calls `rememberRefusedStep(chosen)`, and `stepImpulseResponse` calls it with its `path`. The header comment about order needs updating to point at the shared listing. The file panels must also switch to `FolderListing`; I still need to check where they sort today.

Tests should pin down several behaviours. "IR 2" must sort before "IR 10". Names differing only in case must keep a fixed order. Folders must come before files, and dot files must be absent. A hidden current file must still be found and selected. For the refused step: after remember, showing the same path keeps it and showing another path clears it. A popup choice clears it. Resume puts the menu on the refused path and then forgets it, so a second resume does nothing.